When the terminal running the agent closes, SIGHUP kills it outright, and its last heartbeat is lost. The agent should stop in order on SIGHUP as it does on SIGINT and SIGTERM. A final save that fails should be reported on standard error, with an exit code other than 0, instead of passing silently.

Today `Agent::run` listens for only SIGINT and SIGTERM on its signal set. A SIGHUP therefore takes the default action and kills the process, which skips `stopAndLeave`, the ordered shutdown that saves the store. I add SIGHUP to the same set. It still has to be registered before anything is scheduled, so an early hangup also stops the agent in order. Once the context finishes running, `run` returns 0 whether or not the tracker managed to write the store. I want to ask the tracker for the problem from its last save, probably through something like `saveProblem()` (that accessor still needs a look). If there is a problem, I report one line naming the store and the cause through `error`, and return 1. Then I update the header comment to match: SIGHUP stops the agent, 0 means the store was saved, and 1 now also covers a failed final save.

Tests should pin down two things. After SIGHUP the agent exits 0 with nothing on stderr, and the saved heartbeat is later than the one it had before the signal. For the failure case, I replace the store's folder with a regular file, which blocks the save even for root. After SIGTERM the exit is 1, stderr holds exactly one newline-terminated line with the expected prefix, the blocking file is untouched, and stdout stays empty.